The region image control and its preview each compute, in their own code, the zoomed screen limit, the maximum control size and the pull-inside clamp. The two copies can drift apart. I want one shared definition so the preview always matches the real control's limits.

Today TRegionImage::UpdateLimits converts the LED limit rect to screen pixels at mZoom and clamps the maximum size to between 1 and QWIDGETSIZE_MAX. SetLimitRect then moves the rect left and top first, then right and bottom. TRegionImagePreview repeats that same arithmetic against mHeld.Zoom and mHeld.Rect. Nothing is wrong yet, but any later fix to one copy, such as the qint64 overflow handling or the inclusive right and bottom edges, would silently split the preview from the widget.

I'll add three static helpers on TRegionImage: the screen limit, the maximum size and the pulled-inside rect. Both classes will call them. They need to be static and take plain values, because the preview has no TRegionImage instance, only held state. A member function or a free function in one .cpp wouldn't serve both. Behaviour has to stay identical, including the order of moves when the rect is larger than the limit and a zero-sized LED rect giving a 1 x 1 maximum. Tests should pin ScreenLimit's inclusive edges at zoom values above 1, MaximumSize clamping at both ends, and PulledInside on each side. The preview's SetLimitRect should also keep reporting Moved.